Several dialogs each build the same bottom row of buttons by hand: a horizontal layout with a stretch, then Save and Exit. The copies can drift apart. These dialogs should share one way of building the row so they all line up the same way and stay that way.

In FlatListDialog::layOut the code makes a QHBoxLayout, adds a stretch, then adds BtnSave and BtnExit, and puts that row under the fields inside GroupBox1. BatchEditWindow and CategoryNodeDialog repeat the same four lines. I want one helper in platform/ui/widgets.h that takes the buttons in order and returns the row layout, right-aligned behind a leading stretch. Each caller then becomes a single call with {BtnSave, BtnExit}. The record editors need nav buttons on the left before the stretch, so they get their own record row builder. This helper only covers the plain right-aligned case.

The helper has to return a layout the caller still owns until it is added. Here that is inside->addLayout, and later code probably still adds buttons to GroupBox1's inner layout. I also need to add the widgets.h include. A test should check that the row has the stretch first and then the buttons in the given order, and that nothing else about the dialog changes.